Importing a UTF-16 registry export whose key or value names contain a lone UTF-16 surrogate does not work properly. Windows allows such names, and the importer should keep them exactly as they are rather than rejecting the file or quietly changing the characters. A UTF-8 or Shift_JIS export should still be rejected when its bytes are not valid text. The importer's error messages also need to be in Japanese. Faults it shares with the Wine hive reader should read the same in both places, so users get one consistent language and wording.

The export parser reads the decoded text line by line. It records which encoding the bytes came from only as a boolean, `shiftJis_`. That flag is used for one thing: converting REGEDIT4 ANSI string data. Key names and quoted text are checked with a local `IsUtf8` helper, which calls `DecodeUtf8Char` and rejects any surrogate code point. Until now this never broke UTF-16 input, because `Utf16ToUtf8` turned every lone surrogate into U+FFFD. A name such as "Sub" + U+D800 + "Key" therefore got through, but it reached the registry altered.

The text helpers are moving to WTF-8. `Utf16ToUtf8` now keeps a lone surrogate in its three-byte form (ED A0 80 for U+D800), and `Utf8ToUtf16` turns that form back into the same unit. Once that is in place, a UTF-16 export with such a name gets through decoding intact. The parser's own check then rejects it with "the key name is not UTF-8 text", so the case goes from silently mangled to refused. The parser needs to accept surrogate forms, but only when the file really was UTF-16. A UTF-8 or Shift_JIS file has no legitimate way to carry those bytes, and accepting them there would let damaged input become odd names.

A boolean cannot express that difference, so I am replacing `shiftJis_` with a three-way encoding: UTF-8, UTF-16 or Shift_JIS. `DecodeExport` sets it to UTF-16 on the little-endian BOM path and to Shift_JIS on the fallback path. The UTF-8 default covers the BOM-less and EF BB BF cases. The string data check then asks `encoding_ == Encoding::ShiftJis`. A small `IsText` member passes `encoding_ == Encoding::Utf16` to the shared `IsUtf8(text, loneSurrogates)` that now lives with the text helpers, and the local copy goes away. I prefer this to accepting surrogates everywhere, which would be the simplest flag to flip.

The messages become Japanese. Faults the Wine hive reader shares with this parser come from the common fault header instead of inline strings: value outside a key, unrecognised line, text after a key or value, unterminated quote, bad escape, bad hex data, hex continued past the end or by other text, missing "=", bad dword, bad hex( type, and unknown value type. That keeps the wording identical across both readers. Text specific to export files stays local, such as the version-line message, which names both `kVersion4` and `kVersion5`. An empty file no longer fakes line 1. It throws a file-level `RegFileError` built by the shared empty-file message. The odd-length and big-endian UTF-16 errors also become file-level messages that include the file name, and the Shift_JIS decode failure keeps its line number. Separately, the key-deletion path should call `MarkModified()` on the parent instead of setting the `modified` field directly. That probably matches a change in how nodes track modification, so the other writers of that field still need a look.

Edge cases to keep in mind: a high surrogate followed by a proper pair, surrogates in reverse order, and a lone low surrogate at the end of a name all have to round-trip. `Quoted` runs the same check on value names and string data, so a surrogate in a value name must pass too. Hex string data under REGEDIT4 goes through `AnsiToUtf8`, not `IsText`, so it is unaffected.

Tests should pin down several things. A UTF-16LE export with a lone surrogate in a key name and in a value name should produce registry names whose UTF-16 form matches the original units. The same bytes in a UTF-8 export should still fail with the key-name message. An empty file should fail with the shared empty-file message. A sample of shared faults should produce exactly the same text as the Wine reader's.